A completion entry is matched to its command only by its identifier, and today that identifier is simply the tracker's slot. A freed tracker is also handed out again first. So if a drive posts the same completion twice, or posts one for a command it never had, the host can end whichever unrelated command now sits in that slot. Such entries should end nothing: they should be logged, ignored, and counted per controller, readable through `spdk_nvme_ctrlr_get_ignored_completions`. Separately, requests parked because no tracker is free, or because the queue pair is disabled, can wait forever. They should end with the unsent time-out status once their deadline passes.

Right now a tracker's cid is its index in pqpair->tr, and the completion path and nvme_pcie_qpair_outstanding_opc look a tracker up as tr[cid]. The only checks are that cid is below num_trackers and that req is set. When a command finishes, nvme_pcie_qpair_complete_tracker puts its tracker back at the head of free_tr, so the very next submission takes that slot under the same identifier. A duplicate entry arriving a moment later therefore completes the new command with the old status. A retry has the same flaw, because it resubmits under the unchanged cid, so a second copy of the first completion ends the retry.

The device only ever echoes back the 16-bit cid. Any protection has to live inside that field, and a side counter on the tracker would not help. My plan is to keep the index in the low bits and use the bits above it as a generation count. cid_index_mask is the smallest all-ones value that covers num_trackers - 1, worked out once when the queue pair is constructed. A small inline helper, nvme_pcie_qpair_find_tracker, masks out the index, rejects an index at or above num_trackers, and returns the tracker only when its stored cid matches the entry exactly and it has a request. The tracker advances to its next generation when it is freed and again when its command is retried, and req->cmd.cid is updated to match. FFFFh is skipped, since it names no command. I also want freed trackers to go to the tail of free_tr, so that an identifier comes back as late as possible. Searching outstanding_tr for the cid would also reject strays, but that is a linear walk on every completion. The masked index keeps the lookup constant-time.

There are edge cases. With one tracker or fewer the mask is 0 and all sixteen bits are generation. When the index already needs every bit there is no room for a generation, and the protection probably falls back to the tail-of-list ordering alone, which I should keep in mind. Any entry that matches nothing should log one line with its fields and bump a per-controller ignored_completions counter. Queue pairs can be polled from different threads, so that counter has to be updated atomically, and spdk_nvme_ctrlr_get_ignored_completions in the qpair layer returns it.

The parked requests are the second problem. Today nvme_pcie_qpair_submit_request just appends to queued_req, and nothing times what waits there. I'll route parking through nvme_qpair_park_request. It stamps submit_tick only on the first park and only when timeouts are enabled, preferring caller_tick, so a request parked again keeps its original start. A parked_check_tick on the qpair lets the expiry walk skip polls until the earliest remaining deadline. It is reset to 0 when the list goes from empty to non-empty, and nvme_qpair_init must zero it. Expired requests end with the path-type host-path-error status and dnr set. The walk leaves untimed requests and requests from other processes in place, and rebuilds the list before any callback runs, because a callback may park again. On the admin queue it takes ctrlr_lock.

Other code has to follow. outstanding_opc should go through find_tracker, and the doc comments on cid and that function need updating. The test helper that maps a submission slot to a tracker can no longer index tr by cid and should use find_tracker too. Other places that still index tr by cid need a look.

A test should pin down several things. With three trackers, the tracker just freed is used last, and it comes back under the same index but a different cid. Posting the old completion a second time ends nothing and raises the ignored count by one, as does an entry for an identifier nothing carries. A retried command goes out under a new cid, and a duplicate of its first completion does not end it. Parked requests should end with the unsent time-out status once past their deadline.